The text watermark set-up in the imaging layer reads the application's global watermark style and the global conversion settings directly, rather than taking them as inputs. That ties imaging code to app and convert state. It also makes the font impossible to prepare from a captured recipe, or separately on each worker thread. Tests have to save and restore globals around every case. The set-up should take the font settings and the text explicitly. Resolving the drawable font, creating the GDI+ font and measuring the text should each be possible on their own, so several threads can each build their own font from one plain description.

Right now PrepareTextWatermark takes only width, height and a GdipFont. It pulls face, size, style code, underline and strikeout from TheWatermarkTextStyle() and the text from TheConversionSettings().watermarkText. It maps the style through MapFontStyle and makes the face drawable. Then it creates the GDI+ font in pixels and measures the text with a matching GDI font. The reach into global state is the problem. Because of it, gdi_text includes app and convert headers, and the caller (the run code, which is moving to workers and a run recipe) cannot hand a snapshot of the settings to threads.

I'll put a small settings struct in the header that mirrors the stored font fields, with styleCode defaulting to 1. I'll also add a resolved value type holding the drawable face, size, mapped flags and the underline and strikeout flags. A GDI+ font handle shouldn't be shared across threads. So the resolved font stays a plain value, and each thread calls CreateWatermarkFont on it to get its own handle. Measuring moves into its own function and builds the GDI font from the same resolved value, so the face and em match what gets drawn. PrepareTextWatermark becomes a one-step wrapper that takes the settings and the text. It still ignores the Create status, as before. The header now needs font_style.h and gdiplus_api.h, and font_style.cpp can drop its app include.

The caller has to fill the settings from TheWatermarkTextStyle itself. The old body and test call that field style, while the new struct calls it styleCode. The test fixture no longer needs to save and restore globals. Each case builds settings directly and passes "Yu\r\nQue". The test should still check the created font's style, unit and size, and that the measured box holds both lines for each style combination.